When a user has no Documents folder, the file dialogs for saving the period XML report and for saving a PDF preview start in some odd place, often whatever folder the program was started from. They should start in the user's Documents folder when it exists, and otherwise in the home folder, so the saved file lands somewhere predictable.

Right now reportSaveRequest sets SaveRequest::folder straight from QStandardPaths::writableLocation(DocumentsLocation), and ReportPreview::saveAsPdfAsked does the same for its PDF dialog. That location can be empty, or it can name a directory that does not exist on disk. The dialog then falls back to something like the working directory. I'll put one shared helper in the dialogs service. It returns the Documents path only when the path is non-empty and QFileInfo says it is a directory, and otherwise returns QDir::homePath(). Both call sites will use it. Repeating the check at each caller would let them drift apart, and the dialogs service is already included by the PDF preview. The QStandardPaths include can then go from those two files. The existing PeriodDialog test that compares against the raw Documents location needs to compare against the helper instead.

The new PeriodCheck test should pin both branches. I point HOME and XDG_CONFIG_HOME at an empty QTemporaryDir, so there are no user-dirs settings and Documents defaults to HOME/Documents. First I expect the home path. Then I create Documents and expect that path. The environment has to be restored afterwards, and XDG_CONFIG_HOME unset if it was unset before, so other tests are not affected.